Browser tabs have no icon until a site's favicon arrives. Tabs for sites without a favicon, and tabs on local files, stay iconless, so the tab row looks uneven and it is hard to tell page tabs apart at a glance. When a tab moves from a site with a favicon to a local file, the old site's icon may linger. Every user tab should show a generic page icon until the site's own icon comes, and keep it when there is none. The Help tab should show a favorites icon only while it displays the Internet favorites page.

Today createTab inserts the view with an empty caption and no icon, and iconFetched copies whatever icon arrives onto every user tab whose site matches. The panel's fetchIcon simply returns when FaviconFetcher::iconAddress is empty, which is the case for local files. A failed fetch probably produces no call at all. So a tab gets an icon only on success. In every other case it keeps what it had before: nothing for a new tab, or the previous site's icon after it navigates to a local file. The Help tab is written through showHtmlInHelpTab, which has no notion of which page it holds.

My plan is two static icons, defaultPageIcon and favoritesPageIcon, served from a Qt resource. Because the resource is compiled into the library, I call Q_INIT_RESOURCE(webbrowserpanel) in the constructor. A new tab gets the page icon when it is inserted. iconFetched treats a null icon as "no site icon" and falls back to the page icon. The panel then reports a null icon both for pages without an icon address and on FaviconFetcher::failed. That keeps one path: the view does not need to know why there is no favicon. I could instead reset the icon on every urlChanged inside the view, but that would flash the default icon over a still-valid favicon when the user navigates within the same site.

For the Help tab, showHtmlInHelpTab gains a PageIcon argument in the BrowserView interface. It sets the favorites icon, or clears the icon with an empty QIcon, so the help page goes back to having none. The panel gets showFavoritesInHelpTab, and MainWindow routes showPageRequested to it. Other implementers of the interface, and any other callers of showHtmlInHelpTab, need a look so they pass the right value.

A test should cover several things. Tab 0 starts with no icon. A fresh tab shows the page icon at once, and the red favicon replaces it later. A server that answers with no favicon still leaves the page icon in place. Moving the red tab to a local file brings the page icon back. The favorites page shows the favorites icon, and the help page clears it. Comparing 16-pixel images keeps these checks exact.